The toggle switches' shared callbacks (the lever frame, the gauge service callback and the click handler) are ordinary global functions. Any other part of the panel can see them and link against them, even though only the switch gauges should ever use them. I want them private to the switch's own source file. The switch records, including each switch's gauge header, should also be built in that file. Every switch must behave exactly as it does today: same header, same mouse zones, same lever frames, same click events. This keeps the global namespace clean and stops other code from coming to depend on these handlers.

Right now each switch, such as battery_switch, is a constinit ToggleSwitch made by calling toggle_switch(self, row). The callbacks it relies on are defined in this file without static. They are switch_lever_frame, which returns the icon's source value as the frame, toggle_switch_callback, which hands the click-sound service to the switch found through switch_of, and toggle_switch_click, which triggers the row's toggle_event. The builder is not in this file, so it is probably declared in toggle_switch.h. It names toggle_switch_callback and toggle_switch_click directly, and that is likely why they have external linkage: the header needs to reach them.

My plan is to move the builder into this file as a static constexpr function above the rows. I'll make all three callbacks static and add static forward declarations ahead of the builder. Those declarations are needed because the constinit initializers and the builder use the functions before their definitions further down. The declarations have to match the definitions exactly, including GAUGE_CALL and the parameter types. Otherwise the compiler either rejects the redeclaration or treats them as two different functions. I could instead keep the builder in the header with extern declarations, but that leaves the handlers just as global as they are now, so it doesn't solve the problem.

While I'm moving the builder, I'll build the header with the shared gauge_header helper. The plate, lamp and button builders are moving to it too, so the version-800 header is written in one place. It has to produce the same fields as the hand-written headers: version, name, elements, size, mouse rects and callback. The rest of the records stay the same. The plate links to the lever through plate_next. The lever is a two-frame icon over the row's state token with scale 1.0 and the row's lever_frame. The mouse list is a parent rect carrying help_id, a 30 by 44 hand-cursor click zone at the origin for a single left click, then the end-parent and end markers. I also need to take the builder and any callback declarations out of toggle_switch.h, and search the project for other references to these three names, because those will stop linking.

To test this, I'll first confirm the build links and that no other file refers to the callbacks. Then, for each switch, I'll check that the header's name, size, callback and mouse pointer match what they were, and that the element chain runs plate to lever. A left click should trigger that switch's own toggle_event. The lever frame should follow the state token's value.